The tempo detector sometimes reports double or half the true tempo. It settles between a tempo and its double only by pulse strength and a tempo prior, even when the music's bar structure clearly shows which one is the beat. Octave picks should follow the bar evidence when it is unambiguous, so reported tempos match what listeners count.

Right now TempoDetector builds a spectral-flux onset envelope from three crude bands. It picks a beat level whose subdivision, half bar and bar repeat in the autocorrelation. It then chooses between a tempo and its double by comparing each one's own pulse strength under a tempo prior, finds phase with a comb, and refines with an iterated robust line fit through envelope peaks. The octave step is where errors come from: a strong hi-hat or eighth-note figure can make the double look stronger, and the prior can favour the wrong side. Neither signal knows where bars fall. The mid band probably carries chord changes and snare patterns that repeat per bar, so it can tell whether four beats of the candidate or four beats of its double span a bar.

I'm adding an override. When the mid band shows that exactly one of the two candidates yields a four-beat bar, that candidate wins. If both or neither do, the existing pulse-plus-prior decision stands, so ambiguous material behaves as before. The class comment needs rewording to describe this, and the helper computing bar repetition in the mid band has to be wired into the octave step. Tests should cover a track with a strong eighth-note hi-hat over a slow four-beat bar, which should land on the slower tempo. They should also cover an ambiguous case that still follows the prior.